Reading a damaged scene text can leave the scene in a state that does not survive being saved and read again. If a parameter group's item list is missing its end line, the lines after it, including a member's "Name=" line, get read as the group's own items, and the group takes that name. Written back under the wrong name, no reader finds it and its values are lost. Likewise, a text naming two attributes of one object alike should not produce a second attribute. Whatever is read in should be written as it stands and read back identically.

Today a "Name=" item inside a parameter group's own list renames the group. The existing fuzz-found test shows this: a name holding an escaped line break became the group's name, and the writer was taught to escape it so the header stayed on one line. That kept one line intact, but the deeper problem remains. A group written under a name other than the one its owner looks for is found by no reader, so its values vanish on the next read. The common way to get there is a list whose end line is missing. The list then runs on into the next lines, and the first member's "Name=x" is taken as the group's name.

I'd rather make the group's name belong to its address, the header that named the block, than keep polishing how odd names are written. Rejecting the whole block would also lose values that read fine. So ReadStrOneLiner should accept "Name=" without changing GetStrName, and the group keeps its other items such as Shy. The ParamGroup tests need to change with this. The old test that expected the name "Pos\nName=y" becomes one that checks, for both an escaped break and a missing end line, that the name stays "Pos", Shy is still read, the block starts "ReadParamGroup::Pos\nConfItemList::Begin::Pos\nName=Pos\n", and a second write matches the first.

At the scene level I want a test that builds this the way it happens in practice. I'll take a Box whose Position group has a set value, serialize its properties, cut the ConfItemList::End that follows the Position list, and read it back after deleting and recreating the Box. The group must exist and still be called "Position". The scene text must contain "ReadParamGroup::Position\n", and clearing the scene and reading that text back must reproduce it exactly. Where the lines after the cut list end up is less important than the round trip being stable.

Attributes have a similar hazard. Only a damaged text can name two attributes of one object alike. Blocks find their attribute by name, through tags like "SceneObj::Box::Follow", so two attributes sharing a name cannot both be reached. Giving the second one a new name would leave the blocks meant for it pointing at the first. So a "New" line whose name is already taken should add nothing. I need to check how the New handling deals with a taken name today, across modifiers and data processors alike.

The attribute test reads, inside ReadProperties, a Tracking_cls "Follow" with Shy=0, a second Tracking_cls "Follow" with Shy=1, then an Exclusion_cls DataProc also named "Follow". It expects the attribute list to be "Material,Follow" and no DataProc named "Follow". The one attribute should carry Shy true, which shows the second block reached it. The scene should then round-trip unchanged.